The test fixture types that describe how to build synthetic records, segments and streams use a "Spec" suffix: IdentityRecordSpec, PlacementRecordSpec, CompactTransformSpec, AssemblySpec, ufrx::UfrxSpec, rse::SegmentSpec and others. "Spec" reads like a specification of valid behaviour. These types really describe byte layouts, including deliberately broken ones that the mutation tests feed to the readers. I want the naming to say that they are layouts, and I want it consistent across the test kit. Any test that builds records through these helpers should read the same way, with nothing about what the tests check changed.

These tests build payloads by filling in a plain struct and handing it to a builder. IdentityRecordSpec goes to identity_record, PlacementRecordSpec goes to placement_record, and CompactTransformSpec goes to compact_transform. The bytes are then parsed with read_occurrence_identity, read_placement_record or read_compact_transform. The structs have defaults that produce a well-formed record: occurrence_id 1, the "GRx" label for placements, and an identity matrix for the transform. The mutation tables then poke individual fields, such as constants[0], trailer_word, label, related_count and first_word, to provoke a specific error text.

The problem is the name, not the behaviour. A "spec" suggests a description of what is correct, yet half the uses deliberately describe something incorrect. Examples are an extra trailing byte, a wrong marker, or a count of 65537 that should trip the "exceeds 65536" check. Most fields map onto a position in the byte stream, though the builder does not write them in declaration order. So what the struct really is is a layout of the record. Calling it that makes the mutation cases read naturally: "take the default layout, change one word, expect this error."

I could rename just the three types this file touches, but the same suffix runs through the whole kit. That includes AssemblySpec, DatabaseSpec, ufrx::UfrxSpec and ExportEntrySpec, plus rse::SegmentSpec and BulkRecordSpec. A partial rename would leave the two words mixed, which is worse than either one. So I rename every Spec type to Layout together. I also rename the locals and parameters named spec to layout, and fix the header comment that says "a spec's records." The builder functions keep their names (identity_record, placement_record, compact_transform, record_segment, record_segments, build_ufrx, assembly_ufrx), because they already describe what they produce.

This is a mechanical rename, so the risk is in the spots a search might miss. The std::function signatures in the Case structs and every lambda parameter type in the mutation tables need the new name. So does the nested CompactTransformLayout member inside PlacementRecordLayout. Designated initializers like DatabaseLayout{.name = u"Assembly1"} need it too. Other test files and seed generators probably use these types; the seed sink's add_records, for example, builds a tka identity record. I'll search the whole tree for each old type name, not only this file, and let the compiler catch anything left over. Field names stay untouched. That matters because the mutation lambdas reference fields like s.extra, s.related_references and s.transform.matrix by name.

Nothing about the encoded bytes should move. The smallest identity record still has to be 76 bytes. The "one byte more" case still has to report "unconsumed structure suffix at 76 of 77". The stored compact transform with masks 0x0421 and 0x7bde still has to be 12 bytes. The placement mutation texts must stay exact, for example "expected 0x7, got 0x8" and "placement is not a finite affine matrix."

For verification, no new test is needed. The existing cases already pin the byte sizes and the error strings, so a clean build plus the same passing cases shows the rename changed no behaviour. Any seed corpus built from these layouts should come out byte-identical. That is worth checking if it is regenerated rather than stored.